When two copies of Zorvane run on the same program folder, they write the same battle files and the same autosave. Each copy overwrites the other's, and neither warns the user. A second copy should tell the user at once that the folder is in use, naming the process of the other copy. It should then keep its battle scenario and result files and its autosave in a separate folder of its own. The first copy's files must stay untouched. Shared files such as config.dat should still come from the program folder.

Today MainWindow::program_file just joins program_folder_ and the name with native separators. Every file goes into the one folder, including zorvtmp.scn, zorvtmp.txt and autosave.sav. fight_battle passes only program_folder_ to battle_runner_->run_battle, which probably builds the scenario path from it. Nothing records that a copy already holds the folder, so two windows on one folder interleave their battle files and race on the autosave.

I want one object to hold that knowledge. It is built in the constructor right after program_folder_ and before loadconfig reads anything. Its claim() returns a message when the folder is already taken, and I pass that message to notice(). Its file(name) decides per name whether the file lives in the program folder or in this copy's own folder. Its files_folder() gives the runner the directory for the scenario. Routing everything through program_file keeps existing callers unchanged, and only run_battle needs the extra argument. The alternative is sprinkling checks at each call site of program_folder_, and I'd rather avoid that. The member has to be declared after program_folder_ so initialization order holds. The header needs a forward declaration and a unique_ptr, and the destructor is already defaulted out of line.

Edge cases to handle: the first copy gets no message and its paths stay as before; config.dat keeps pointing at the shared folder; the private folder should be owner-only. Since the autosave now sits somewhere chosen by the program, it should replace a link rather than write through it. A test should start a second window on a held folder and check the exact notice text with the pid. It should check where zorvtmp.txt, autosave.sav and config.dat resolve, and the permissions of the private folder. It should also check that a recorded battle gets /S: pointing into the private folder and leaves nothing in the shared one.